If the pairing program is stopped or interrupted early, before the draw is prepared, it can leave the task file or the round's pairing list on disk. These stale files can confuse later runs. Any stop or interrupt, at any moment after the round number is known, should clean both files up.

Right now main registers kTaskFileName and pairingListName(K) with eraseOnStop only after PRIPRAV(K, console) returns. Everything earlier has no cleanup registered for these two files: the leftover removal, checkFolderLock on roundFileName(K), checkCopiedFiles, and PRIPRAV itself. If any of those stops the program, or the user interrupts during them, a task file or pairing list that exists or was partly written stays behind. The comment "From here on" states that narrower window outright.

The earliest point where both names can be computed is right after roundToPair yields K. I register the cleanup there, ahead of removeLeftovers, so the whole run is covered. One edge case needs a look. If a pairing list for K is already on disk when the run starts, an early stop now deletes it. That is probably the intent, but I should check that eraseOnStop tolerates files that do not exist. A test should stop the program during checkFolderLock and during PRIPRAV, then assert that neither file remains.